I want to run the interpreter under a fuzzer, or any other harness, on scenario text held in memory. Today the engine can only read scenarios from the title's files and archives. Its cap on how many commands a single run may execute before yielding is a fixed million, so a looping input takes too long per case. I need both of these settable per engine instance, with the current behaviour kept as the default.

Right now ReadScenarioInto always builds a TitleFiles from base_path_ and services_.files and calls LoadScenarioData with archive_. RunToEnd and TCallManager::Advance both compare against the static TBookManager::kMaxRunCommands, which is 1'000'000. A harness therefore has to put bytes on disk, and an endless loop burns a million commands before it yields. That is fine for a player but far too slow for fuzzing. EngineServices already gathers the per-instance collaborators (log, local_time and so on), so I'll add two fields there. The first is a std::function scenario_source that returns an optional ByteBuffer; when it is unset, the title files are read as before, and nullopt means missing. The second is max_run_commands, defaulting to the same million. A TBookManager accessor MaxRunCommands() will expose it.

I won't change the constant itself or add a virtual file layer. Keeping kMaxRunCommands as the documented default leaves existing behaviour identical. Both loops need updating: RunToEnd's two checks and its warning text should use the per-instance limit, and so should the step check in Advance. The missing-scenario dialog must still fire when the source returns nullopt. A fuzz target that feeds the same text as scenarios 0..9 with a low limit should exercise all of this, and it may well turn up other endless paths along the way.